Older site files don't have the status flag columns: OKBoolean in Loops, and OKBooleanLoops and OKBooleanPSU in Panels. Right now we guess whether a table has them by counting its columns, and that guess can go wrong when a table's layout differs. We want the flags read and written only when the table actually has those columns, so older sites load and calculate without errors.

Today CollectLoopStatus treats the Loops table as carrying OKBoolean whenever loops.ColumnCount() > 15. It and UpdatePanelLoadStatus treat Panels as carrying the loop and PSU flags whenever ColumnCount() >= 20. The same magic thresholds show up in CalculatePanelPower, RefreshPanelSummaries and CheckLoopOverload. A column count only stands in for the real question. A table with extra or reordered columns passes the check, and then Col("OKBooleanLoops") may be missing. A newer table with fewer other columns fails the check even though the flag is there. I'll put the test beside BoolAt in the shared helpers: HasLoopFlag looks up OKBoolean by name, and HasPanelFlags requires both OKBooleanLoops and OKBooleanPSU, since callers write each of them separately. Every call site that uses the count thresholds switches to these helpers, and a header comment explains why the flags can be absent.

The test fixture CircuitSite currently sets the flags without checking. It has to skip them when the field is absent, so tests can build old-layout sites. A test should pin down two cases. With the flag columns absent, loop and panel calculations run without touching the flags, and the panel text is still produced. With the columns present, OKBoolean, OKBooleanLoops and OKBooleanPSU still get written.